When a log file's path or the host name is larger than a field allows, each event from that file carries the oversized value until it is dropped. That wastes copying for every entry. Such values should be refused up front, with the usual "too big" warning, and the entry should still become an event.

Today CreateFileLogEvent puts the timestamp, hostName and filePath into the attribute map for every entry. It does this without checking their size. The map then goes to the assembler, and probably later to Event::SetAttributes, which erases any value whose PayloadSize exceeds MaxValueSize and logs a warning. So an oversized path or host name is wrapped in a Value and copied into every event, only to be thrown away. I'd rather refuse it before the copy. Duplicating the size check and the warning text here would let them drift apart, so I'll pull the check out of SetAttributes into a static Event::ValueSizeFits(name, payload). It logs the same warning and returns false. SetAttributes calls it, and CreateFileLogEvent calls it with hostName.size() and filePath.size() before emplacing each one. The timestamp is unaffected.

The bound is inclusive, so exactly MaxValueSize bytes still fits. A test should cover a 65536-byte path kept with no warning, a 65537-byte path dropped with the exact warning, and a 70000-byte host name dropped. In every case the remaining attribute names should be right and the text "line" should be kept.